Saving an area of the screen as a BMP file is only reachable through the screenshot programs' shared helpers, which also carry message pumping and window helpers. Other Windows test code should be able to capture the screen on its own, while the README screenshot programs keep producing the same files.

Today `SaveScreen` is declared in the screenshot helpers' header and defined next to `PumpUntil`. It grabs the area with `BitBlt`, reads it back with `GetDIBits` into rows padded to a multiple of four bytes, and writes a file header, an info header and the pixels. It returns false when the area is empty, when fewer rows than the height come back, or when the stream fails. I am moving this function unchanged into a capture header of its own. The shared screenshot header then includes that header, so programs that include only the shared header still see the function, still inside `testing_support`. The `<fstream>` and `<vector>` includes leave the helpers' source with it.

In this program the two calls name the function without qualification. That probably depends on a using-declaration or on where the declaration used to sit, which needs a look. I qualify both calls with `testing_support::` so they resolve the same way whichever header declares the function, and I leave `PumpUntil` and `WindowRect` alone. The check afterwards is that both `name-list.bmp` and `name-answer.bmp` are still written. An empty union of the two window rectangles, or a failed write, should still make the program return 1.